The program can only be flown from the keyboard, and people want to fly it with a game pad as well. The platform layer gives the caller no way to read a controller on any of its back ends. What is wanted is a single way, the same on every platform, to poll up to four pads each frame: buttons, triggers and both sticks, with pads that can be plugged in or pulled out at any time. It should follow XInput's conventions so the flight code can treat stick deflection as a partial key press.

The platform header today covers windows, GL, time, input keys, fonts and mapped files, and nothing at all for controllers. The flight code reads only `g_keys`, so each turn or thrust is all or nothing. To let a stick give a share of a key, the caller first needs a pad reading that looks the same whether it comes from SDL2, Win32 or the browser.

I am shaping the state as XInput's XINPUT_GAMEPAD: the same button bit values, triggers from 0 to 255, and sticks from -32768 to 32767 with right and up positive. On Win32 that is a direct copy. On SDL the game-controller axes and buttons map onto it, probably with the Y axes flipped, and the web Gamepad API can be scaled to it. I considered reporting events in place of polled state. But the keyboard path already turns events into held state, and a per-frame poll for each of `kPadSlots` slots is simpler for the camera code and cheap enough. The Guide button belongs to the system, so I leave it out.

Edge cases need a firm contract. An empty slot, or a slot of `kPadSlots` or more, returns 0 and leaves the state all zero, so callers can loop over the slots without special cases. Every back end then has to implement `PlatGetPadState`. The SDL one needs a subsystem start once video is up and handling for device add and remove events. Tests should pin down the zeroed state on out-of-range and empty slots, the bit values, and the sign of the sticks.